A shop-floor text terminal (TERMINAL protocol) lets an operator type a program name for another machine and order the station to send it. Today nothing routes that order to the target machine's driver. It should also report back when the target has no running driver. The demo configuration should show such a terminal driving Fres 2.

Today a driver's TMsg can only post text or fire the form event through UiLinks. It has no way to give the station-wide order to send to another machine, which is Globals().SendToMachine. If a terminal driver wrote that global directly, the target driver would not be woken for the order. Nothing would check that the target actually has a running driver, so a dead order could sit pending forever. I'll add a sendToMachine callback to UiLinks that MachineSet wires to an OrderSendToMachine(MachineSet&, int) helper. The helper looks up the driver, sets the global, and calls WakeForOrder. It returns false, leaving nothing pending, when there is no driver.

TMsg::OrderSendToMachine calls the callback through MainThread::invoke, so the global and the driver lookup are only touched on the main thread. When no link is set, as for a driver tested on its own, it only records the global and returns true. Only one order is pending station-wide, and a later order replaces the earlier one. I'll document that on the method. Tests should pin down three cases: the false return for a machine with no driver, the global and wake for a running one, and the fallback path without a link.